Each large-file benchmark defines its own copy of a settings class that fixes metric units, a user name and a device ID over its module's settings model. The copies differ only in the base class. The same fixed setup should live in one shared place, so the benches cannot drift apart.

In this bench, TheLargeFile installs a local BoreSettings through CBBusinessSettings::GetInstance()->SetModel before it builds the CBHOverhaul large file. BoreSettings derives from CBHBusinessSettingsModel and overrides four getters: temperature unit 4, unit system 1, user "Bench" and device "DEV-1". The train bench has a ShaftSettings over CBSBusinessSettingsModel with the same four overrides. Those copies are the duplication to remove.

The base class is the only thing that varies, so a class template parameterised on the settings layer and placed in the shared FileBench header fits better than a common base class. Each module's model has its own hierarchy, so the layer has to stay the parent. I'll install new FileBench::MetricSettings<CBHBusinessSettingsModel> inside the same static lambda, which keeps the one-time initialisation and the order before MakeLargeFile. The bench output should stay the same, so running the benchmarks and getting the same files is the check. Every layer the template is used with must still declare those four getters virtual. For CBH and CBS this holds, because the current classes already override them.